The station store keeps one row for each unit's run, but it has nowhere to put the outcome of the post-run hook. That hook finishes after the run row is completed. Its status, its message and the time it ended are lost, so nobody can later see that a label printer failed for a particular unit. I want each run's hook outcome stored next to its row and returned when runs are read back, with at most one outcome per run. Existing station databases must upgrade in place and must not need to be recreated.

Right now the schema's steps end with the counters table, and that makes version 1. `for_each_run` selects only from `runs`. A `RunRecord` carries `start` and an optional `end`. The hook runs after `complete_run`, on its own timeline. It has a status such as an exit code, a free-text message, and a timestamp, and none of these has a column. I could widen `runs` with nullable hook columns, but that turns a schema step into an ALTER on a table that already has a lot in it, and it makes "only one outcome" something the code has to enforce. A separate `hooks` table keyed by `run_key` as PRIMARY KEY does better. It arrives as a clean CREATE TABLE in a second schema step, and the key itself refuses a second record for the same unit, so the first record stays in place. Reading goes through a LEFT JOIN, and the record gets `hook` only when `hooks.status` is not null. Once `hooks` is joined in, `run_key` and `message` become ambiguous, so they need the `runs.` prefix in the select list, and `run_key` needs it in ORDER BY too. The hook's columns come after `duration_ms` at positions 29 to 31.

The store's interface gets `record_hook`. Like `begin_run`, it takes a plain INSERT under the mutex and passes a failing code back as a `StoreError`. I'm not checking here that the run exists; that probably deserves a look later.

The upgrade test needs care. It treats the result of `station_schema()` as version 1 and builds a fake version 2 from `v1[0]` and a later step. Once the real schema has two steps, that stops being true. So the test should take `current.first(1)` as v1. Its fixture that writes an old file has to open the store with `SqliteStoreSettings.schema` set to v1, so the file really is at version 1 and not the current version. Then I add a case that upgrades that version-1 file to the current schema and expects `user_version` to equal `current.size()`. That shows real old stations will migrate.

For the round-trip test, I record a hook whose message has a comma and embedded quotes. A second record for the same run_key with a different status must fail. After that, the completed row must read back exactly equal to the first hook, and the row that was only begun must have no hook at all, which covers the null branch of the LEFT JOIN.